When the reader meets F0 followed by the maker byte, it takes the following head bytes as they come, even if one of them is a status byte. A message cut short, for example by a new F0, then swallows the start of the next message, and that dump can be lost or read with bad bytes. A status byte inside a head should end that message, and reading should resume at that byte so the next dump still loads.

Today ReadMessage looks for kSysexStart and kMakerId at a head start. It then copies up to kHeadLength - 2 bytes straight into head and advances position past all of them. It checks only whether the image ended early, never whether a copied byte is a status byte. So a byte at or above kFirstStatusByte inside the head is taken as a device, model, type or slot byte. If it is the F0 of the next dump, that dump's own start is consumed and the dump cannot be found.

I will read the head one byte at a time. At a status byte I stop and return that position, so the caller reads that byte next. The end-of-image rule still applies: the image may end inside a head, and if only the last head byte is missing and the model and type bytes are right, the dump counts as unreadable and reading ends with -1. I still need to check how callers treat a non-negative return here.

A test should put a status byte at several head offsets in one program that is followed by a valid one. It should check that the patch count is right, that the first patch is the following dump, that no stored message holds a status byte in its data, and that the file is not marked incomplete.